The header comment of the record relay no longer describes how it is used. It still says that lines for a line sink are reached through lines() and written with lines().WriteLine, and it lists lines() among the producer's-side calls in the threading notes. It also suggests that every record without owned memory is stored only as far as it differs from the last one of its kind, and that "the pickers before it in the chain" have seen the whole entry. The comment should match the current interface and behaviour so that readers of the relay are not misled.

This file opens with a long comment that explains the relay: records are batched into bounded chunks and passed to a target picker on the relay's own thread, lines for a line sink travel in the same order, failures are raised again, and the threading rules are stated. Several parts of it are stale. The lines path is described as a lines() accessor, with the example call lines().WriteLine("x"), and lines() appears in the list of producer-side calls under Threads. Since the relayed lines are now probably held as their own object, a RelayedLines, and used through a pointer (lines->WriteLine), I rewrite those places to say so. In the threading paragraph I use "the relayed lines" in place of lines().

The chunk paragraph says that a record owning no memory is copied only as far as it differs from the last record of its kind. That seems to hold only for large records, so I add "large". I do not give a size limit, because the comment does not state one and I should check the threshold in the code before I quote any number. The failure paragraph says "the pickers before it in the chain". The meaning is the pickers that were called before the target, so "the pickers called before it" is more exact and avoids reading the chain as a fixed list.

Nothing else in the comment needs to change. The chunk and in-flight bounds, the entry state the target reads, the rule that a failure is raised again as the same exception object at the next EntryEnd, BlockEnd or Drain, and the mutex note all stay as they are. This is documentation only, so no test checks it. I still need to check that the name RelayedLines and the pointer form match the actual declaration, and that the large-record condition really applies, so that the comment does not go out of date again. The lines I rewrap may come out uneven, but that does not affect meaning.